When a player ends a game that had help turned on and starts a new one without help, leftovers from the old game are still on screen. The help box on the main window and the one in the status menu stay visible, and the cash sign shown during the old game stays up. A new game should start clean: no help boxes unless help was chosen, and no cash sign until the new game's cash first changes.

Today Vorna::aktivoitu and Tilanne::aktivoitu only ever show their help label. When m().Ohjeet is set they call show() and set the welcome text. When it is not set they do nothing, so a label shown in an earlier game stays visible. The fix is to drive visibility from the flag every time with setVisible(m().Ohjeet), and to set the text only when help is on. I prefer this to hiding the labels once at the start of a new game, because activation already runs whenever the window comes forward, and tying visibility to the current flag covers every path, not just the new-game path. The cash sign is a separate window, so Tilanne::Command10_Click has to hide it with piilota() when it sends the player back to the start window. The new game then shows its own sign when its cash first changes.

The test builds the messy state directly. It turns on Ohjeet, shows the main window and checks that its help box is visible. It raises the sign with näytäRaha, opens the status menu and sees its help, then confirms and clicks Command10. It asserts the sign is hidden on return to Alku, that the Ohjeita checkbox is unchecked, then types a name and starts. After that, Ohjeet must be false, the sign and the main help box hidden, and the status menu's help box hidden when it is reopened.